When Windows ends the user's session (logoff, shutdown, restart) while a batch is converting, the application is terminated as soon as Qt's quit notification returns. On Windows nothing stops the batch at that moment: the external tool can keep running, a partial output file can be left behind, and the saved job list can still show jobs as converting. At session end the batch should stop cleanly without asking anything, the window should close, partial outputs should be removed, and the list should be saved showing stopped jobs.

There is already a path for a termination signal. The existing ConverterDlgBatchTest case shows it stopping the batch, killing the tool, removing the part file and marking the row "Stop", with no question asked. On Windows, though, the session ends through messages that Qt turns into QApplication's aboutToQuit, and the process is killed right after that signal returns. So the work has to finish synchronously inside the aboutToQuit handler. A queued or deferred stop would never run. That is why I attach a direct handler to aboutToQuit. I do not lean on closeEvent, which may ask the user a question.

I am adding ui/session_end.h with ui::StopAtSessionEnd(dlg) and calling it in CConverterApp::InitInstance right after the dialog is created. It should hide the dialog, stop the batch while suppressing any confirmation, join the worker so the tool is dead and the part file is gone, and write the queue file. Edge cases: no batch running, which should only save; and aboutToQuit also firing on a normal quit, where stopping again must be harmless. I still need to check that the stop path is idempotent.

The test calls StopAtSessionEnd, starts a hanging batch, and invokes aboutToQuit with a direct connection, the way Qt's Windows platform emits it. Once that call returns it checks that the dialog is hidden and nothing was asked, and that IsConverting() is false. It also checks that the tool pid is dead and no part file remains. Finally, the file at settings::QueueFilePath() must contain "Stop" and no "Converting".